Two pieces of dialog behaviour have no test coverage because they sit only inside Qt window code. The first is what the machine passport's OK button does: the warning about another machine's tech index, the choice between cancel and ignore, and keeping the entered values for the next new machine. The second is how the clearing dialog sorts its plant list and the confirmation question asked before clearing. A regression in either one would go unnoticed. Both behaviours should be exercised by tests without a window, and the running program should behave exactly as it does now.

Today TAPForm::OkBtnClick does all the work itself. It reads the controls and returns if PassportOkEnabled says no. It trims the tech index, asks TechIndexWarning, and if that says so it shows LangText(1, 76) with Cancel and Ignore, going on only when the answer is Ignore. It then copies the controls into data_, writes the temporary ini section (showing LangText(1, 69) if that fails), and accepts. The clearing side has the same shape. TClearingForm's constructor builds plants_ from GlobalBase and stable-sorts them with AnsiCompareText. RunClearingBases asks LangText(1, 64) with help context 76, runs ClearBases, and reports a failure as LangText(1, 70) plus the deleted count. None of this can be reached from a test, because it all lives in widget code.

The plan is to lift each decision into a plain function that a window-free test can call, and leave the widget code as a thin caller. AcceptPassport takes the controls, the passport data, the plant, the shown tech index, add mode and the ini file. It returns true only when the passport was taken, so OkBtnClick becomes "open the ini, and accept() if AcceptPassport says true." The ini file is passed in rather than opened inside, so tests can point it at a temporary directory. ClearingPlantList(const TGlobalBase&) returns the sorted list. ClearBasesAfterQuestion asks the question, runs the pass, reports any failure, and returns false only when the user declined. Its view argument defaults to nullptr, like ClearBases. I could instead test through a headless QDialog, but the tests already drive message boxes through a fake host (host_.answers and host_.shown), so plain functions fit the existing setup better.

Some edge cases need to be preserved. A failed ini write must still return true: the passport stands, and only the prefill is lost. A cancelled warning must leave data untouched and write nothing to the ini. Editing a machine while keeping its own index must not ask anything. The sort must stay stable and case-insensitive the way AnsiCompareText is, so "Alpha", "beta" and the fixture plant come out in that order. The existing guard for a missing GlobalBase stays in the callers.

Some supporting changes follow from this. The passport source file needs lang_texts.h and ui_host.h. clearing_bases gets a forward declaration of TGlobalBase in its header, and includes for algorithm, global_base, ui_host and the compare header in its source. The dialogs file then no longer needs compare.h.

The tests should pin down the following. In add mode with the fixture's own tech index, one warning with text 1/76 appears; Cancel leaves AgrName unchanged and NewMachineName unwritten. Ignore sets both to "Fan", compared after TrimBlanks. Edit mode with the same index shows nothing. Clearing the name makes OK unavailable and shows nothing. For clearing: the plant list order; a No answer shows exactly one question, with text 1/64 and help context 76, and leaves the unit's three zamers in place. A Yes answer keeps one zamer, and no second message appears because nothing failed.